The confirmation method (QSL or LoTW) is represented in several different ways in the import code: as loose strings, as an extract-kind enum, and as the entry dialog's method enum. Literals like "QSL" and "LoTW" are easy to mistype or compare wrongly. The import and extract code should use the same typed method as the rest of the program.

Today AdifImport::Fill takes the confirmation as a std::string and hands it on to FillFromImport. WriteExtract picks an ExtractKind for the path and then turns it back into "QSL" or "LoTW" for WriteExtractTo, which compares that string with entity.confirmation. So the same choice exists as an enum, a string and a second enum. A misspelled literal would quietly produce an empty extract. I am switching both signatures to take Confirmation by value. Apply's optional then holds a Confirmation. ExtractPath also takes it, so the ExtractKind round trip goes away.

The table still stores confirmation as text, so WriteExtractTo compares against TextOf(method). That gives one conversion point instead of scattered literals. NewEntryConfirmation, ReplacementConfirmation, FillFromImport and ExtractPath need the matching signature changes, and the tests that pass ExtractKind or ConfirmationMethod need them too. Tests should pin that ExtractPath still yields the _qsl and _lotw names. They should also check that an extract contains only rows whose stored text matches the chosen method.